The registry tests fork a child process to write to the store over its own connection in more than one place, and each place repeats the fork, wait and exit-status checks. Put this in a single shared helper so that every cross-process test checks the child in the same way and new tests can do it in one line.

At present RegistrySnapshot::SetElsewhere forks, has the child call _exit with the result of SetString, then waits and asserts that the child exited normally with status zero. The walk test in the other registry test file has a near copy of the same sequence inline. Both files include sys/wait.h and unistd.h only for this. With two copies, one can drift from the other, for example by checking WIFEXITED in one place and not the other. I'll move the sequence into a regtest helper next to NameAt in the shared registry header. The helper takes a std::function<bool()>, so each caller keeps only its body as a lambda that reports success.

The ASSERT macros sit inside a void helper, so a failure returns from the helper, not from the test. That matches today's behaviour only for SetElsewhere, since it is also a void function. The child's exit code must stay 0 or 1 based on the body's answer. If a child fails, its parent's test must still fail, as it does now. The unused includes leave both callers, and the shared header picks up functional, sys/wait.h and unistd.h.